The Python bindings' help text is empty for read-only attributes such as projection_map.resolution and the cornerfinder's corner and corner_map. Every exposed method and property should carry a docstring, so that help() and IDE tooltips explain what each one means.

Right now def_readonly_initialised builds a pybind11 cpp_function getter from a lambda, passing only is_method(cls) and initialised_only(). It then hands that getter to def_property_readonly with reference_internal. Nothing in that path accepts a description, so these properties end up with no docstring. Methods registered through cls.def can take a doc string, but this helper gives callers no way to supply one. The helper builds the cpp_function itself, so I'll add a const char* doc parameter and pass it straight into the cpp_function constructor alongside the existing extras. pybind11 reads a const char* there as the function's doc, and the property picks it up from its getter.

I'm making doc required rather than defaulting it, so every call site is forced to provide one. The call sites in the projection_map and cornerfinder registration code therefore need updating, and the usage comment in the header too. Other call sites probably exist and still need checking. A test should assert that each property's __doc__ holds the expected text, and that access on an uninitialised object is still refused.